When a file is opened with CREATE_ALWAYS and it already has content, the new data does not end up at the start of the file. Writing "abc" over a longer old file should leave a file holding exactly "abc", with size 3.

CreateFileForcingDirs checks for existing content with lseek(fd, 0, SEEK_END) and calls ftruncate only when that returns a positive size. The lseek moves the file offset to the old end, and ftruncate does not move it back. The next plain write therefore lands past the new end of the file, leaving a zero-filled gap in front of the data and a file longer than what was written. An lseek failure also returns -1, which fails the "> 0" test and is silently skipped. Putting O_TRUNC on the open would avoid this, but truncating probably has to wait until the flock has succeeded, so the check stays after the lock.

I will read the size with fstat, which does not touch the offset, and still truncate only when st_size is positive. If fstat fails, the call now returns Failed(errno) instead of carrying on as if the file were empty. Adding an lseek back to 0 would also work, but that keeps the side effect and adds a second call that can fail. The test should create the file with longer content first, open it with CREATE_ALWAYS, write and read back "abc", and check that the file size is exactly 3 afterwards.